The deck test tables spread fields of the same type over one line each, which pads the case structs and makes them harder to scan next to their initializer rows. The sync tests should declare like-typed fields together so each table reads compactly, with no change in what the tests check.

The DeckSync tests build anonymous case structs. In TempoFollowsTheOtherDeck, narrowRange and synced are two bools on separate lines. In LevelFollowsTheOtherDeck, otherLoudness, otherVolume and ownLoudness are three int32_t fields on three lines. The deck operations tests are getting the same tidy-up, so these tables should match. I will merge each run of same-type fields into one declaration. The field order must stay exactly as it is, because the cases are aggregate-initialized by position. For example, the "double tempo matched at normal speed" row depends on false landing in narrowRange and true in synced.

I am not regrouping fields across types, such as moving volume next to the other int32_t fields, since that would reorder the initializers. Nothing else in these tests changes: the names, the case values and the assertions all stay the same. So the check is simply that every case still compiles against the same members in the same order and passes with the same expectations as before.